In the connection tests, the two-process fixture starts the peer process only after the test process has cleared the socket folder and is already serving. Since a root process clears the socket folder at its first use of the ports, the peer can wipe the main process's socket, so the main process cannot be reached. The log file's parent folder may also be missing. The two-process tests should set up in an order that does not break either process's socket.

Today SetUp in OSKConnectionTest does everything in one go. It checks _root, clears the socket folder by calling OSKUnixSocketPort::clientWithName with an empty name plus clearExistingSockets, then creates the server port under mainName and the OSKServerConnection. OSKConnectionTwoProcessTest calls that whole SetUp first and only then starts the peer with "serve peer" and waits for "ready". When the peer runs as root, its first use of the ports probably clears the socket folder, and that would remove the socket the main process just published.

I split the base SetUp into prepareRoot and serve. prepareRoot does the root check and the folder clearing, and serve creates the port and the server. The base SetUp calls both, so single-process tests keep the same steps. The two-process fixture calls prepareRoot, starts the peer, waits for "ready", and only then calls serve. The peer's clearing therefore happens before our socket exists.

ASSERT_TRUE inside a helper only returns from that helper, so SetUp continues after a failure. That is tolerable here, because gtest still records the fatal failure and skips the test body. prepareRoot also needs to ensure the parent of OSKPaths::logFile exists, as the other fixtures now do, so logging has somewhere to write.

A good test is a two-process case that has the peer call back into mainName after both are up.